Filled rounded rectangles with shaded edges are drawn today as a fan of chords per corner plus the sides and body: 8 (chords + 1) vertices and 12 chords + 30 indices. Their edges are only as close to the true shape as the chord count the caller picks. That is a lot of thin triangles, which is costly on a software rasterizer, and the caller has to choose a chord count at all. What is wanted is a filled rounded rectangle whose edge coverage at every pixel matches the exact rounded box. It should be opaque up to the outline and fall to 0 a fringe outside it, at a small fixed cost, with no chord count for the caller to supply.

FillRoundedRectShaded currently builds a rim ring pushed out by the fringe, four corner centres, and per chord a triangle fanning out from a centre of its own. It encodes distance from the rim in -v so that the default fragment shader's clamp(-v - |u|, 0, 1) gives the band coverage. The result is still polygonal at the chord count, and it spends many slivers along the sides. A thinner band of triangles along each edge would cost a software rasterizer more than drawing the whole box. So I want the shader to evaluate the rounded box's distance function per pixel, over one quad that reaches a fringe past the rectangle.

To do that the shader needs the box's parameters, so Vertex grows by three floats: boxX, boxY and boxR. They hold the half width and half height less the radius, and the radius plus 1, all in fringes, with (u, v) as the offset from the centre. They default to 0, so every other primitive keeps today's meaning, and the stride static_assert moves from 20 to 32. The `chords` argument goes away. The radius is clamped to half the shorter side, and an empty width or height is culled. Radius 0 or less still falls back to FillRoundedRect.

Everything that consumes Vertex has to follow. The shader source and vertex attribute layout probably need a look, and the test helper's AlphaOf must apply the same distance formula when boxR is positive. The callers that passed a chord count, the renderer's DrawRectangle and its test, lose that argument. A test should render several cases and compare each pixel against clamp(1 - distance * scale) from the exact box, within a couple of levels. The cases should cover a radius of 1, a medium radius, and a radius past half the height at content scale 2. It should also require some partial pixels, so the fringe is known to be exercised.